Under openbox, zooming the program in and back out can leave the secondary windows (source, platine, aide) somewhere other than where they were before. Right after the program places a window, the window manager still reports an in-between position, and the program takes that as a move by the student and pins the window there. The "zoom limité" notice in the status bar also needs to be cleared reliably once it no longer applies. The real-desktop test should check, at 1366×768 and 1920×1080, that a zoom round trip restores every frame exactly, and it should be much shorter and easier to read.

The real-desktop test runs the program under openbox with a source file open, then opens the platine and the help. It reads each window's frame from its geometry plus `_NET_FRAME_EXTENTS`, and checks that every frame is on screen and none covers the main window. It then zooms with Ctrl++ and comes back with Ctrl+-, and compares the frames before and after. The parameter carries a screen string, the width and height, and a `zoom_tient` flag that sends the 1366 case down a separate branch using `barriere()` and `cadres_stables()` with a bare width check. There is a `cadre_de` helper, a `se_couvrent` helper, a deadline loop on `delai_attente`, and a field-by-field lambda to compare two maps of `rectangle`. It works, but most of its length goes to plumbing.

The cause of the failing round trip is on the program side. `note_deplacements` marks a window as `posee` as soon as its position differs from `place_donnee`. Just after `pose`, openbox still shows the window in transit, with the frame being added or the window at its first-open place. That looks like a move by the student, and from then on the window keeps that spot instead of the one the zoom would give it. I want to record in `pose` when the place was given (`donnee_a`) and ignore any difference during the following second. That is simpler than trying to work out which configure events come from the window manager. In `change_zoom`, the limit notice should be cleared only if the label still shows the text the program itself last stated. Comparing against `texte_zoom_limite(avant)` misses a limit that was stated for a different factor, such as one applied by a load at startup. So I keep the stated text in a member, `zoom_limite`.

For the test, I fold everything into a frame map keyed by title, holding x, y, w, h as a `std::vector<int>`. Equality then comes free, and the final check becomes `EXPECT_EQ(verifie(650), a_1)`. Instead of a boolean, the parameter holds the width the main window should have after Ctrl++: 813 at 1920×1080 and 650 at 1366×768. The same `verifie` call then covers both cases, and waiting for stable frames replaces the `barriere()` branch. The screen string is built from the width and height. `stables` retries up to 50 times at 200 ms each and stops once two reads in a row are equal and not empty.

There are some edges. If "Machine a pile" is missing, the count check fails and I use a zero rectangle so the loop still runs. The main window is left out of the overlap test by `r != p`, so a secondary window with exactly the main window's frame would also be skipped, which is acceptable. The `.desktop` file is read word by word, and `nommee` starts at "?" so a missing `StartupWMClass` fails the check. The temporary file name drops the pid, so two runs sharing one temp dir could collide. That probably needs a look if the tests ever run in parallel.

Elsewhere, the unit test `zoom_par_les_touches_aller_et_retour_exacts` must open the help before it records the designed geometries. The help's narrowed place beside the main window is what the round trip has to restore, so the click moves up above the `concues` loop.

The test should pin down four things. No frame covers the main window or leaves the screen, before or after the zoom. The main window's width after Ctrl++ matches the screen: 813 at 1920×1080 and 650 at 1366×768. Every frame after the round trip equals its frame before. The window class matches the desktop entry's `StartupWMClass`.